When an SDK upgrade finishes before the presenter knows which SDKs are revoked, the service has already let go of the upgrade's link. If the session ends in that gap, the old SDK stays beside the one that replaces it. The link must outlive the wait so the next session can report and finish the upgrade.

Today `SdkService` writes a link only through `keepLink(marker)`, from a live `UpgradeTask`. Once the upgrade is reported as upgraded, the service drops the link. If the presenter defers `finishUpgrade` until the revoked list arrives, nothing durable records that the old id was replaced. I want the service to re-persist a link for a bare id/target pair while the presenter waits, and to remove it once the presenter has judged it. The next session's init should then report the upgrade again. So I split `keepLink` into an overload taking the two ids, which writes the value and syncs.

The id becomes a configuration key, so both the keep and the forget paths check `isSafePathComponent` before touching the configuration and otherwise do nothing. Forgetting must not erase the link of an upgrade that is still queued under the same id. So I first check `tasks()` for an Upgrade task with that id, using `std::any_of`, which needs `<algorithm>`.

The header needs the two public methods and the private overload. The presenter calls keep before `whenRevokedKnown` and forget inside its callback. If the revoked list is already known, it still finishes the upgrade at once.

A test should end a session during that wait and check that the next session finishes the upgrade. A second test should check that forgetting leaves a queued upgrade's link intact.